The tile code carries its own copies of small math helpers that exist elsewhere in the project. Each translation unit defines a private pi constant, and the animated tile file also has a local "move a value toward a target by a step" routine. These copies can drift and make the code harder to follow. The tile animation should use the shared helpers and the standard library's pi instead. The pulse, fade, pop-in scale and tutorial highlight animations must behave exactly as they do now.

Right now TATile keeps an anonymous-namespace kPi and a moveToward helper that changes a float in place. moveToward clamps toward the target: if the value is below the target it adds the step but stops at the target, and if it is above it subtracts the step but stops at the target. It drives the shared pulse in updateTileAnim, drawAlpha in _updateAlpha and lightUPa in updateTutorial. kPi feeds the sine curves in _updatePer. Other tile and game sources define the same kPi, so the pi constant appears several times over.

I'll drop both local definitions. For pi I'll use std::numbers::pi_v<float> from <numbers>, which keeps the arithmetic in float like the literal did. For stepping I'll call stepToward, which I believe lives in core/ekran.h. I still need to confirm its signature and behaviour: it should take value, target and step and return the new value, clamped the same way. Because it returns instead of mutating, each call site becomes an assignment. One case matters. updateTileAnim flips pulseTarget when pulse == pulseTarget, so stepToward must land exactly on the target rather than overshoot or stop just short. Otherwise the pulse never turns around. The same exact landing keeps the alpha and tutorial fades settling on their targets. kStep stays local since only this file uses it.

The sibling tile file and the main game file get the same pi replacement in their own edits, so no kPi copies remain there. As a check, a test should step a value up and down toward a target with steps that do and don't divide the gap evenly. It should confirm the value ends exactly at the target in both directions and that the pulse target toggles. It should also confirm _updatePer still reaches a drawScale of about 1 and a drawAlpha of 1 at per == 1.